Outlined bins and the free-bin window should last exactly until the next menu command. Today a search that ends without drawing anything, for example one that is cancelled or finds nothing, can leave the previous search's outlines on screen. Any command, search or not, should clear old results unless that same command just showed new ones.

Right now endHighlightsOnEveryCommand connects clearHighlights to every QAction except a hard-coded set: the five list queries and binActions_.findFree. Those searches are trusted to clear old outlines before drawing their own. When one of them ends without calling showQueryResult or showFreeBins, nothing clears the old outlines, so stale results stay. The exclusion set also has to be kept in step with every action that can show results. I would rather decide per command whether it showed something. So every action gets connected to a single commandDone slot. showQueryResult and showFreeBins set a shownNow_ flag. commandDone keeps the highlights if the flag is set and resets it; otherwise it clears them.

The flag only means "this command showed it" if the search slot runs before commandDone. That probably holds because the actions' own connections are made in buildMenus, before endHighlightsOnEveryCommand, but I still need to confirm it. A result can also be shown outside any menu command, from a window. In that case the flag must not survive to the next command, or that command would wrongly keep the highlights. A zero-delay QTimer::singleShot resets it on the next event-loop turn. Tests should cover: search then another command clears; search then search shows only the new result; a search that shows nothing clears old outlines; a result shown outside a command is cleared by the next command.